On a device with nothing that handles the store's link, tapping the rating row in Settings only shows a toast saying the store cannot be opened. The user reaches no page at all. They should instead see the app's store page on the web, inside the app's own web page screen, with a clear title. That way they can still reach the app's listing and rate it.

Today `rate()` shows `noStorePageText()` when the build has no store page. Otherwise it calls `openURL(ratingURL())`, and if that fails it shows `storeUnavailableText()` as a toast. `ratingURL()` builds the store link from the store scheme, the configured host, and "/app/id" plus the configured id. Its host and path are the same as those of the store's web page. So I can add a static `storeWebURL()` that takes `ratingURL()` and switches its scheme to https. That keeps the host and id settings in one place instead of building the address twice. When `openURL` fails, I create a `WebViewController`, give it a title from a new `storePageTitle()` ("应用商店"), set the web URL, and push it.

Pushing needs a navigation controller. If `navigationController()` is null, I keep the old toast, so that message stays useful. The header needs the two new declarations, and this file needs the `WebViewController` include. The existing test step that expected the "无法打开应用商店" toast after tapping with no URL schemes no longer holds, so it goes. A new test should check three things. First, that `storeWebURL()` gives the https form of the configured host and id. Second, that the tap pushes a `WebViewController` titled "应用商店" whose web view requests exactly that address. Third, that a page that fails to load shows the web screen's failure label, and one that loads does not.